The multi-voice paths now walk a cached schedule that reorders independent like units side by side. When the front connects a signal output to an input, that schedule can keep units in an order the new connection forbids. The output is then wrong until the run order changes for some other reason. Making a connection must make the back take the schedule again.

In ConnectLocked, an output-to-input connection goes straight to ConnectSignal and returns its result, and nothing records that it happened. The back retakes its schedule only when the run order is taken again, and that follows start and stop changes to the run lists, not connections. So after a new edge between two units, the schedule may still place the reader before its new writer, and the bits differ from running in run order. I mean to keep ConnectSignal's result, bump ctx->connectionsMade with a release fetch_add, and then return. The back can compare that count with what it saw when it took the schedule, which costs less than having the front reach into back-only state.

Disconnecting needs no bump, because dropping a constraint leaves any existing schedule valid. Bus connections go through ConnectBus, and bus-touching types are probably marked kSharesData already, so they keep their run-order position. I still want to check that. I also bump when ConnectSignal fails, which only costs a spare retake. A test should connect two like, independent units in the order opposite to the run order while running, then confirm that the grouped path's output matches the one-unit-at-a-time path on the very next block.